When a dialogue script is saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today those three bytes become part of the first answer, so the first line is refused and the menu is asked again. A mark at the very start of the input should be skipped. Anywhere else, such as later in the first line, on a later line or as a second mark, it should still make the line invalid.

The answer reader reads a line from a pipe or file and removes a trailing carriage return for CRLF scripts. It has no notion of the start of input, so a leading mark makes "2" fail validation. I want a flag that is true until the first line is read. When it is set and the line begins with the mark, I remove the mark once and then clear the flag. I considered removing the mark from every line, but a mark in the middle of a script is a real invalid character and should be refused as it is now. The piped reader keeps at most kMaxLineLength plus one byte, so on the first line it also needs room for the three mark bytes. Otherwise a line of maximum length after a mark would count as too long. The fuzz target has to reset the flag for each input and treat a leading mark the same way in its expected lines.

The dialogue test should pin down six cases, all ending with exit status 1. A mark before "2" gives the normal session, with LF and with CRLF line ends. A mark alone on the first line is an empty line, so the menu is shown again. A mark after "2" on the first line, or two marks in a row, is refused. A mark at the start of the second line is refused, so the explanations question is asked again.